Converting a workbook today gives no sign of the rows and columns the user hid, even though the table should hold only what the sheet shows. When some are left out, the notice after a successful conversion should say how many hidden rows and columns were dropped, in correct French plurals. That way the user knows the table differs from the full sheet and can choose to keep them.

Right now the notice text is built from the conversion report. It always opens with the line saying the file was created, and the only other thing it can add is the count of formula cells left empty. The report is about to carry HiddenRows and HiddenCols besides FormulasWithoutValue, so NoticeText has to turn those into a sentence. When both counts are nonzero I want one combined sentence, "3 lignes masquées et 1 colonne masquée n'ont pas été reprises", and not two separate lines. The verb and participle follow the agreement: a single item takes "n'a pas été reprise", and several items, or a row together with a column, take the plural. When the count is zero, that noun drops out of the sentence. The hidden sentence comes after the formula line and has no trailing newline.

The test should fix the exact wording for a lone row, a lone column, one and several of each, the combination of one row and one column, and the combination with the formula line. The case with nothing hidden probably falls under the existing formula-count test, which passes only a count.